The benchmarks time tanhf calls per frame, but nothing shows the cost of the patch's real shape: per channel, each saturation feeds the next after a gain, with left and right running side by side. A benchmark for that dependent chain is wanted, so latency-driven reordering of the processing can be judged.

This file already builds a stereo test signal with noisy_signal and steps a frame index that wraps with a mask against kFrames, so kFrames is probably a power of two. BM_EightTanhfPerFrame probably times calls that do not depend on one another, so it measures throughput. In the patch, though, the input tanh feeds limiting and the gate, then drive, a saturate, the boost gain and another saturate. Each call waits on the last, so latency is what costs. The reordering in the processing code, which starts the input saturations first, can only be judged against a benchmark whose calls form that kind of chain.

I plan to add a second benchmark that reads one stereo frame and runs four dependent tanhf calls per channel, each after the first fed the previous result times a fixed factor. I interleave left and right so two independent chains can overlap, as they do in the patch. Storing both results and passing them to DoNotOptimize keeps the compiler from dropping the chain. I still need to confirm the signal holds 2*kFrames floats, so reading at 2*n stays in bounds.